Building the earlier-copies check reads and parses the previous run's results.json right away, even when no path is ever asked about, or when every path asked about sits under the output's redacted/ folder. That read should happen only when an answer actually depends on it. The answers must stay the same.

Today the `EarlierCopies` constructor normalizes `out_dir`, builds `redacted_prefix_`, then reads `out + "/results.json"` through `read_earlier_results` inside a try. It fills `listed_` with the file identities of the earlier copies. `contains` checks the redacted prefix first and only then consults `listed_`, so that list is needed only past the prefix test. I'll store the normalized folder in an `out_` member and move the reading into a const `read_listed`. `contains` will call it through `std::call_once` just after the prefix check. This keeps a prefix hit from ever touching results.json, and stays correct if `contains` is called from several threads. The header needs `out_`, a mutable `std::once_flag read_`, and a mutable `listed_`. The existing try presumably still absorbs a missing or unreadable file, but I should check what else inside `read_listed` could throw: `call_once` would rethrow it and retry on the next call.

Tests should pin three things. A redacted-prefix path returns true without results.json being read. A listed earlier copy is still found. A missing results.json yields false rather than an error.